Saving an application on a PostgreSQL-backed farm store makes the server read the whole table of servers. On a farm with hundreds of servers, that is much of each save's work. It also marks every server row as read inside the save's transaction. This happens both when the servers an application names are looked up together and when an application's existing servers are read back with its publications. A save should reach only the servers it names, by key through the table's index, and a test should hold that in place on a realistically sized farm.

A save currently does two reads of the server table that scan it whole, at least on a large enough farm. The first looks up the list of server names an application gives all at once, and each row gets compared with every key. The second reads an application's current servers joined to its publications, which the planner probably drives from the server side. Both scans grow with the farm, not with the application. Because the save runs in a transaction, every server row it touches counts as read there. That widens what the save depends on, far beyond the handful of servers it names.

I want both reads rewritten so the planner can reach the rows by key. A key-list lookup should become something the index can serve per key. The publications read should start from the application's publications and reach servers by their key. Names are probably matched without regard to case, since the test names servers "srv100" against a farm that holds "SRV100". So the index the lookup uses has to match the same case-folded form the query compares, or the planner will fall back to a scan. I still need to check how the existing index on server is defined. Rewriting the queries so they work with it is simpler than adding a second index that every insert must maintain.

Timing the saves would not show this reliably. The planner's choice is the real problem, and PostgreSQL records it directly. pg_stat_user_tables counts seq_scan and idx_scan per table. I can read those counts before and after a batch of saves and compare them. Those counts only reach the statistics when a backend flushes them, which is reliably at session end. So the helper waits until no other session of the test database remains in pg_stat_activity. It gives up with an error after 10 seconds, and reads the counters only once none remain. The store is created and then dropped before the first reading, and opened and dropped again before the second.

The farm size matters. On a tiny table a sequential scan is the planner's correct choice, so the test would fail for the wrong reason. A farm of 500 servers, SRV1 to SRV500, with 200 applications spread over three servers each, makes an index read the sensible plan when one is possible. The planner also needs statistics that reflect that size. I should confirm whether creating the store leaves the tables analysed, since a fresh table's estimates could still tip it towards a scan.

The saves should exercise every path. That means new applications naming four servers, with users, an icon and auditing on. It also means an edit of each new one that swaps its last server for a high-numbered existing one, and an edit of a preloaded application. Together these cover inserting publications, replacing one and keeping the rest.

The test should then assert two things. The whole-table count on server does not move at all across the 30 saves. The index count rises by at least 20 × 4, at least one indexed read for each server named in the 20 saves of new and changed applications. The second check keeps the first from passing because the lookups vanished or went to some other table. Other store files change with this; the existing pipelined-save tests around them should keep passing unchanged.